Tests that need a different working folder each handle it on their own. One test file has a private helper class for this, and another test changes the folder and changes it back by hand. In that hand-written version, an early exit can leave the whole test process in the wrong folder, which then breaks later tests. There should be one shared way to switch working folders for the length of a scope. It should always put the earlier folder back.

The appl test file declares its own InWorkingFolder class. It creates the folder, makes it current, and restores the earlier path in its destructor. In the SafeSend test, NoBodyFileWithoutAnInstallationFolder saves current_path, switches to the scratch "work" folder, runs StringToFile, and then switches back on a later line. If anything between those steps throws, the process stays in the scratch folder. Because the scratch folder is removed with everything in it when the fixture goes away, later tests would then run from a folder that no longer exists. I move the class into the shared scratch support header, next to ScratchDir in namespace platform, so both test files can use it.

The shared destructor calls current_path with an error_code so that restoring never throws while a scope is unwinding. In SafeSend I put the switch in an inner block, so `written` is assigned while the folder is current. The checks on `written`, and the is_empty check on the work folder, then run after the earlier folder is back. I keep the appl test's usage the same, only adding the platform prefix and the include. The tests should pin down that nothing is written relative to the working folder when there is no installation folder. They should also show that the working folder is restored once the scope ends.